When a part is split out of a source at a point other than its start and written to Matroska, an Opus audio track plays the extra samples read before the cut as its first sound. Matroska hides an Opus warm-up only through its codec delay, and ffmpeg 5.1 writes that from the pre-skip of the input stream, which describes the source's start rather than the cut. Parts should start with clean audio, keeping the source stream's tags. Splits should also avoid needless work on the video where ffmpeg can drop frames before the start itself.

Today `splitArguments` does everything inline. It checks the times and works out whether the part starts at the beginning. It computes the lead, the cut, the origin and the look-back. It emits the seek and the source input, then builds the per-stream options in one loop, where each timed stream gets a `keptBetween` bitstream filter: audio gets its start from `audioFrom`, which can also clear `writesMp3Header`, and video gets `from`/`videoTo`. Last come the `-to`, `-output_ts_offset` and muxer options. There is exactly one way to cut a stream, and every cut stream comes from input 0.

The audio bug comes from the warm-up. After a cut, audio is read from before the part's own start so the decoder can warm up. For Opus into Matroska, the only way to hide those samples is the CodecDelay, and ffmpeg 5.1 takes it from the pre-skip that its input stream declares. The source's pre-skip is wrong for the cut. So the stream has to come from an input whose pre-skip is the warm-up. That means cutting it first into an Ogg file of its own and then rewriting the pre-skip; the caller does the rewrite through `writeOpusWarmUp`. Which streams need this is decided by `splitWarmUpInOggCopy`, and only for parts that do not start at the beginning.

The copy must have exactly the part's timestamps, or the main command cannot line it up. I could write a second builder that repeats the span arithmetic, but the two copies of that arithmetic would drift apart. Instead I split the builder into pieces. `splitSpan` holds the bounds and does the validation. `splitInputArguments` builds the seek and the input. `splitTimedCut` does one stream's cut. `splitStreams` builds the maps and options, optionally limited to one source index. `splitOutputArguments` adds the end, the offset and the muxer flags. The copy command then becomes the same pieces, limited to that stream, into the Ogg path with `-map_metadata -1`, no chapters, and an MP3 header assumed.

In the main command, each copy is added as an input after the chapters. Its `-itsoffset` is shownAt + codecDelay + lead + lookedBack. The lead and look-back put its first shown sample where the source's lies in the input's timestamps. The codec delay is there because Matroska's reader subtracts it. The stream is mapped from that input's stream 0. Its tags come back through `-map_metadata:s:N 0:s:index`. Input numbering is tricky: the copies are added in `warmCopies` order, which is ascending index, while `warmInput` counts up as the layout is walked. That only matches if the layout lists streams in ascending index, which I should check. The numbering also starts at 2 with chapters and at 1 without.

While I'm restructuring the timed cut, I'll drop the filter for video where ffmpeg can do the job itself. This applies when the page counted the frames, `lostAtStart` is 0, the layout has video, there is no end, and the start is effectively 0 (below 1e-9). Then `-copypriorss:N 0` makes ffmpeg discard what lies before the start, and no per-packet copy runs. A part with an end keeps the filter, because it is needed for the end anyway. Subtitles still go through `appendSubtitleCut`. Parts from the beginning get no warm copies. If the copy fails, or the pre-skip cannot be written, the caller reports a process failure or a lack of space.

Tests should check several things. For Opus into Matroska after a cut, the copy command maps only that stream into the Ogg file without metadata. The main command should carry the exact `-itsoffset` sum, the right input number with and without chapters, and the per-stream metadata mapping. `-copypriorss` should appear only under its conditions. Parts from the beginning, and other codecs and containers, should produce the arguments they produced before. The benchmark is also worth updating to compare against the command a user would type.